Loading a property by name on the remote console control duplicates knowledge that the property table already holds. PutByName maps DISPIDs to setters in two hand-written switches, one for text and one for numbers. A separate helper picks the numeric limit from the property type. Adding or renumbering a property therefore means editing the table and several switches, and nothing checks that they agree. The table should be the single place that says how each property is named, limited, set and read. Loading by name, the property bag and the widget's property check should all follow it.

Today PutByName walks kRemConsProperties and matches the name case-insensitively. For a text property it switches on info.dispid to call put_target, put_vmKey and the others, and returns S_FALSE for an unknown DISPID. For a number it calls ParsePropertyNumber with a limit from MaxOf. That limit is 0xFF for kU8, 0xFFFF for kU16 and 0xFFFFFFFF otherwise. It then hands the result to the private PutNumber, a second DISPID switch that narrows to uint8_t or uint16_t before calling the setter. The pairing of DISPID and setter exists only in those switches, so the table and the dispatch can drift apart without any warning.

I am giving each PropertyInfo entry a max plus put and get function pointers. PutByName can then call info.put(*this, value, number) for both kinds. For text it passes 0 as the number. For a number it passes the value parsed against info.max. I considered keeping the switches and only replacing MaxOf, but the switches are the real duplication. A virtual interface per property would be heavier than a constexpr table of plain function pointers. The adapters are templated on the member-function pointer. PutAs deduces the setter's parameter type and either forwards the string_view or static_casts the number. The narrowing then follows each setter's own signature instead of a hand-picked u8/u16 in a switch. That is why the header now needs type_traits and limits.

Some edge cases must keep their current behaviour. A value out of range or unparsable must still trace and return S_FALSE before any put. An unknown name must still fall through to the final trace. Each entry's max has to match what MaxOf gave: 0xFF for the kU8 properties, 0xFFFF for kU16, and 0xFFFFFFFF for kU32. Text entries carry max 0, which is never read because text returns early. MaxOf and PutNumber go away, and so does the PutNumber declaration in the class.

The table has to move below the CRemCons class, since it needs the member pointers. The property bag and the widget's property check should probably read from it too, which still needs a look. Tests should load every property by name, mixing letter case, and read it back through get. They should check each numeric property at its max and at max+1, confirm that text round-trips, and confirm that unknown names return S_FALSE.